The embedding API header overstates its guarantees. It says no exception ever leaves the API except through Result::orThrow, but std::bad_alloc can still escape when an Engine is constructed or a C++ value is converted to a Value while the heap is full. It also doesn't say what error text call produces. The header should document both honestly, so hosts know exactly what to catch and what to expect.

The header comment promises that no exception leaves the API unless the host asks for one through Result::orThrow. That doesn't hold everywhere. Making an Engine, and converting a C++ value into a Value, both allocate on the thread's shared heap, and when that heap is full they throw std::bad_alloc straight to the host. Inside run and call, the same condition is caught and reported as an "OutOfMemory" error. I could wrap constructors and conversions so they never throw, but a constructor and an implicit conversion have no Result to return. Documenting the exception is the honest fix. The shared-heap paragraph also advises using one thread per engine, and I'd rather state the fact instead: engines on different threads have heaps of their own.

For call, errors have no source text of their own. The message probably names the source of the latest run, and it has no excerpt. The implementation still needs a look to confirm that. A test should check that a call error's text names the last run's source and carries no excerpt, and that exhausting memory inside run reports "OutOfMemory" instead of throwing.